The CSV reader accepts lines that break the quoting rules: a stray quote in an unquoted value, or text after a closing quote. Such a line could import as something other than what it says. Import should refuse these lines and report which line and field is at fault and why.

Right now nextCsvRecord only flags one problem, an unterminated quote, through a bool. A quote in the middle of a bare value just starts quoting there. Text after a closing quote is appended to the same value. Both lines import silently with a changed meaning.

I'll replace the bool with an enum naming the fault: Unclosed, QuoteInBareValue or TextAfterQuote. A companion function gives each one's message. On a fault, values should end with the field being read, so the importer can name that field. A plain bool with a separate message channel can't carry which rule broke. After a fault the reader skips to the next line, so the caller stays on a record boundary.

The hard edge cases involve a CR after a closing quote. It is allowed before LF or at the end of the text, and trimming the trailing CR must not eat a CR that sits inside quotes. Every caller of the bool form needs updating, at least the importer. Tests should cover each fault, the field index, CRLF after a quoted value, a quoted value that ends in CR, and where reading resumes.